When the install folder is read-only, no unload lock can be made there, so two unload runs can go ahead at once without anyone being told. At the start of a run the work files of the last logger are deleted, even though another run may be using that logger's folder. Each logger's folder should belong to one run at a time. A logger whose folder another run holds should be left for later. The user should learn, on the status line, that the run-wide lock is missing.

At present, `cmdUnload_Click` calls `DeleteWorkFiles` before the run. Besides the shared temp files, that function loops over `vms::kRow` and calls `sf::DropUnusableMdbWorkFile` whenever `sf::LoggerDir` is set. That is safe only while the install folder's lock keeps runs apart. When the install folder cannot hold `kohaul.lock`, a second run would remove files that a first run is still writing. Nothing tells the user that the runs are no longer kept apart.

I'll move the dropping of unusable work files to the moment a run gives up a logger's folder. The per-logger lock is taken by `HoldLoggerFolder` in both `UnloadConfiguredLoggers` and `UnloadAllOnComPorts`. It is released through `modLoggerDir::LetFolderGo` after delivery, after a failed link, and at the end of the run next to `run::UnlockUnload`. Calling it there as well covers a run that stops partway through a logger. The files then go only while this run still owns the folder, never at start-up when ownership is unknown. I don't try to make the install lock work on a read-only folder. The per-folder lock already separates the loggers, so I only add a status-only message, using the new `run::HoldsUnloadLock`, naming the lock path under `modAppPath::AppPath`.

A logger found in use is skipped. `AnyLoggerLeftForLater` makes the summary read "Unload incomplete" rather than "none found". Tests should check three things: the first run's work files survive a second run's start, a held folder leads to a skip and an incomplete summary, and the message appears only when no install lock is held. I still need to check that `LetFolderGo` is harmless when called twice or with no folder held.